When set-up rewrites the system environment file, it replaces only the key lines the file already has. If the file has no ECMSTALL line, or no CRNTAREA line, nothing is written for it, so the area list and current area chosen by the run are silently lost. This holds for the normal rewrite and for the cancelled-run path through Updt_Sys_File_F4. A key line the file lacks should be added, so the set-up is always recorded. The file's other lines, its line endings and lower-case look-alike keys must stay as they are.

Today the rewrite walks the file line by line and swaps in new values for the upper-case key lines it owns, such as ECMST, CRNTAREA and ECMSTALL. Every other line is copied through untouched: empty lines, a very long line, and lower-case lines like "crntarea=eu". A key with no line of its own is never written. The existing case named "no ECMSTALL line: none added" states that plainly. It takes "ECMST=C:\MST / CRNTAREA=EU" to just "ECMST=D:\MST / CRNTAREA=US". Whatever reads ECMSTALL later probably concludes that no area is installed, even though the run has just put one in place.

I want the rewrite to note which of its keys it has met. After the copy it appends the missing ones, ECMSTALL first and then CRNTAREA. That order is what a file holding only "ECRAM=C:\WORK" should come out with. ECMST is not appended in that case, so only the area list and the current area are forced in. Lower-case keys are still not ours. A file with "crntarea=eu" and no upper-case CRNTAREA line therefore keeps that lower-case line and gains "CRNTAREA=US" at the end. I could add the lines to the top of the file or next to a related key instead. Appending at the end disturbs the least, and it keeps each existing line exactly where it was.

There are some edge cases. A file whose last line has no newline, like the long-programs case, has to get that line terminated before anything is appended. The appended lines must use the file's own line ending. A CRLF file gets CRLF and an LF file gets LF, so I probably reuse whatever ending the file's lines already carry. Updt_Sys_File_F4, the cancelled-run path, needs the same behaviour. It must add ECMSTALL when the file lacks it, without touching the rest.

The table tests should pin down several things. A single missing key is appended. Both missing keys are appended in order. The long line survives whole with the keys after it. The lower-case case gains the upper-case CRNTAREA. The empty-line case gains no line because both keys are present. In the cancelled-setup test, I will write a CRLF file with ECMST and CRNTAREA only, run Updt_Sys_File_F4, and expect "ECMSTALL=US:D" with CRLF after "CRNTAREA=US".